Two sample-game test suites each copy the shipped system, map and ui folders and one game's folder from the source data tree into a scratch directory, and each builds its own path to the data tree. This copy belongs in one shared test helper, so a change to the data layout only has to be made once.

In this test file, SampleGame::load uses a kData defined at file scope from TF_SOURCE_DIR plus "/data/". It loops over "system", "map" and "ui", copying each into the ScopedWorkDir, and then copies games/<name>. The GL sample test, SampleGameGl::play, repeats the same lines and has its own copy of kData. I want both to call a single function in the shared test helpers, declared next to resetLifecycleGlobals and defined in the helpers' source. That function builds the data path itself, so both per-file kData constants go away.

The helper takes the ScopedWorkDir by const reference. That is probably fine because copyIn is already called through the fixtures' dir, but I still need to confirm it is a const method. The order stays the same: the data is copied first, then the lifecycle globals are reset and the sounds are loaded. The existing sample-game tests should still load and enter each shipped game cleanly, which shows the copy is unchanged.